The fuzz input decoder still installs an "exists" hook and reaches into the library's internal header. The hook mechanism is going away, so the fuzz harness should stop depending on it. Existing corpus files that contain an `h:` directive must still decode to the same inputs as before.

Today the fuzz input format documents `h:` as installing an "exists" hook that answers `text[1] - '0'`, and the header includes cond/internal.h, probably for the hook-related declarations. With the hook mechanism being removed, the harness can no longer install it. If I drop the `h:` directive from the parser entirely, old corpus seeds written by make_seeds.py that carry `h:` would fail to parse or be split up differently, and their meaning would shift. So I keep recognising `h:` and consume it without acting on it. I also replace the internal include with cond/reader.h, which probably exposes what the decoder still needs.

The parsing code for `h:` further down still needs a look to make it read and discard. Any fuzz target that set or checked the hook has to be updated too. A test should decode an input containing `h:` and confirm the remaining directives come out exactly as they do without it.